When a category request fails, the Itemcats client only returns false. A caller cannot tell a bad condition from a network error, an HTTP error status, a timeout, a body that is not XML, or XML without the expected list. The caller needs that reason after every call, and None after a success, the same way the items search is getting it. The steps that fill in default names, build the signed URL and read a reply body should also be usable on their own, with no network or private access, so tests and benchmarks can drive them.

Right now GetItemcats stores the condition and names, checks IsCondValid, then runs private helpers. FillDefaultNames puts the service's element name into each empty field. FetchReply builds the URL through BuildUrl, calls FetchXmlReply, finds the "item_cats" child of the root and hands it to ParseReply. ParseReply calls ClearTable and then reads each child with ReadProperties. Every failure, including any exception caught in FetchReply, ends up as the same false. The numbers 6 and 71 are written out as literals, and the comment next to 71 repeats it.

The cause is the bool all the way down. FetchXmlReply probably fetches and parses in one step, so its false cannot separate an HTTP problem from a parse problem. The HTTP client already reports its own reason through LastFailure, so I want to split the fetch from the parse. I'll set FFailure to InvalidRequest before the condition check and copy FHttp.LastFailure() when Get fails. ParseXmlBody failing gives Malformed, a missing "item_cats" gives NotAReply, a ReadProperties failure gives Malformed, and anything thrown inside the try also gives Malformed. Success leaves None, and the public LastFailure() returns it.

To make the steps usable alone, I'll pull them out of the class as free functions. The names step returns a copy with the defaults filled in. The URL step builds from a condition and names. The reply step takes the body, names, an XmlDocument and a table, and returns a Failure. The items side is doing the same and dropping its friend probe, so this keeps the two clients parallel. The other option the code suggests is another friend struct, but that would keep tests coupled to private members. GetItemcats then becomes a thin sequence of these calls on its own members, so the standalone path and the client path cannot drift apart. The literals become kItemcatFieldCount and kTopLevelCategoryEntries, which the header now declares.

Some behaviour has to stay as it is. The URL only lists fields when names.cid is non-empty, which after defaulting it always is, as before. The first kClearedEntries slots are still cleared only after the list element is found. So a NotAReply or a parse failure leaves the table alone, and a partial read still leaves the earlier entries written. Entries beyond kItemcatsTableSize are still skipped. FLastUrl is still set before the request. I now clear FXml before the request, so a failed fetch doesn't leave the previous document in place. An exception thrown while building the URL would also be reported as Malformed; that is slightly loose, but it matches the old catch-all.

Apart from the header changes, the other Itemcats callers need a look. Anything that used the removed private helpers or FetchXmlReply for categories should move to the new functions. The category tree code is the likely user of the 71 and 61 entry counts.

Tests should check that each invalid condition gives InvalidRequest and makes no request. An empty body or non-XML gives Malformed, and a root without "item_cats" gives NotAReply. A 500 status gives HttpStatus, and a silent or trickling server gives IdleTimeout or TotalTimeout. After a success LastFailure is None. The URL built by the free function should equal LastUrl, and parsing the same body into a separate table should give the same entries as the client. The last check is that slots past the cleared range keep their earlier contents.